The arctangent polynomial that turns a gradient into a direction code is written out twice in this file. It appears once in the scalar fastDirectionCode and again inside the directionLoop kernel. The two copies have to stay coefficient-for-coefficient identical, because the accuracy argument in the comment above fastDirectionCode depends on them agreeing. Any future tweak to one copy risks silently breaking that agreement. Please keep a single definition of the polynomial that both paths share. The results must stay bit-identical and the loop must not get slower.

Today fastDirectionCode and the directionLoop template each evaluate the same odd polynomial in t. Each starts at 0.0028662257 and runs Horner steps in s = t*t down to -0.3333314528, then finishes with (p*s + 1.0)*t. Each then folds the steep case as a right angle minus p. The scalar version builds t from int32 gradients through a branch. The loop builds it from doubles with a flat substitute of 1.0 for gx == 0. Only the polynomial body is truly common. The t selection, the steep fold (a ternary in one, std::copysign in the other) and the scale-and-offset step differ, and I leave them where they are.

I plan to pull the polynomial into a static helper, atanPolynomial(double t), that computes s itself and returns (p*s + 1.0)*t. Both callers then read p = atanPolynomial(t). I mark it TEX_ALWAYS_INLINE, the same annotation directionLoop already carries. Inlining matters because the loop is probably meant to vectorize, and an out-of-line call on every element would defeat that. I could also move the steep fold and scaling into the helper. But the two callers express those steps differently on purpose, so sharing them would mean reworking the loop's branch-free form. That is beyond what is asked.

The edge cases are about exact arithmetic. The operations and their order must stay the same so that every rounding matches: s computed once as t*t, then the same Horner sequence. In the scalar path the gx == 0 early return still runs before t is formed, so no division by zero reaches the helper. In the loop, x is never 0, because flat cases use 1.0. The helper has to be defined before both users, so it sits ahead of fastDirectionCode. Nothing else in this file needs to change. In the test code elsewhere, the old randomBits random-float helper is being merged into anyFloat under that name, which fits the same cleanup.

A test should check that fastDirectionCode and the vectorized directionLoop path still agree with directionCode on random and boundary gradients. That includes zeros, equal magnitudes, the extremes of int32 and values near whole-number boundaries of v. The existing comparison harness probably covers this already.